Several source lines in the compare window and nearby code run past the project's column limit. Examples are the queued invokeMethod lambda in Measure and the save-failure warning in SaveChart. Long lines like these are hard to read in side-by-side views. Reformat them to fit the limit, keeping the behaviour exactly the same.

In CCompareWindow::Measure, the worker callback passes a lambda to QMetaObject::invokeMethod. That lambda checks the QPointer self and then calls Done, and its body is inlined between the receiver and Qt::QueuedConnection. In SaveChart, the QMessageBox::warning call sits on one line that is far too long. The same kinds of overlong lines show up in the measurements panel, the compare session and sets, the bar drawing code and the hyperlink failure texts. That points to a formatter-wide pass with the column limit applied, not hand edits to one file.

I keep this to whitespace and line breaks only, using the layout the formatter produces. When the lambda is one argument among several, each argument goes on its own line. A long argument list wraps and continues under the open parenthesis. Captures, the self null check, the queued connection and the message text all stay as they are. No test can observe the change. The real checks are that the build is clean and that running the formatter again leaves the files untouched.